When the disk under the result store fills up, turns read-only or stops answering, nobody at the machine finds out. Rows that fail to write are logged and stay queued, but they are only tried again when the next row or a flush arrives. On an idle line they can sit in memory indefinitely. A write that hangs is never reported at all. The operator should be told when result writes fail, and told what kind of fault it is. Queued rows should be retried on their own, without waiting for new production. The fault should clear once the disk takes rows again.

Today the writer thread in ResultRowQueue::run blocks on the condition variable until stopping is set or served differs from requested. A failed serve() leaves its rows queued and logs with qCritical: on the first failure, then every kFailureLogEveryRows queued rows. Nothing else wakes the writer, so after a failure the queued rows wait for the next append or flush. The only trace is the log, which an operator does not read. There is also no measure of how long write() takes, so a stalled disk just blocks the writer quietly.

I want the project's shared fault reporting, StorageFaults, to be used here the same way the operation log is being changed to use it. After write() returns, a failure goes to StorageFaults::failed, with classifyWriteFailure on the current database deciding between full and read-only. A success goes to StorageFaults::recovered. I wrap write() in an AnswerWatch bound to 2000 ms, which reports a disk that does not answer. For the retry I switch the wait to wait_for with a 500 ms period, but only while failing is set and the queue is not empty. If the timeout passes with nothing due, I bump requested myself, so the rest of the loop treats it as a normal turn. An empty or healthy queue keeps the plain wait, so an idle writer does not spin. I keep the rate-limited qCritical as it is, next to the new fault report.

The header comment and an AnswerWatch member have to go in with this, and the member is constructed in the initializer list. A test should show that a failing write is retried after about half a second without any new append. It should show that the fault is reported with the right kind, that recovery is reported once the rows are written, and that an empty queue does not wake up on its own.